The lint check works out the balance margin at every key frame of a motion file, but it can only print its findings as text. The planned suite, which runs every motion file in a folder and gives each a verdict, needs the same facts as values. For each file it needs the least margin, the key frame where it occurs, what bears the weight there, whether the robot leans and how, and the worst key frame that would tip, if any. The wording has to match what lint prints, so the two reports agree.

Today the balance work sits inside LintMotion's anonymous namespace. ReportBalance takes the stances from Stances. It finds the least margin with a hand-written loop that starts `least` at 0. It describes each key frame with a local Meaning, which switches on KindOf and words the tip and lean cases. The design index comes from a local DesignOfCode that loops over design::Get. All of this is private, and the only output goes to a FILE. Another caller would have to scrape printed lines, which is brittle and would break whenever the wording changes.

I want a small public entry point in Lint. It looks up the design from the file's code, builds the stances through Stances, and fills a plain result struct. The fields are the least margin, its key frame, its meaning, a lean phrase when that frame leans, and the tipping key frame with its margin and description. It reports errors through a string and returns false, the same way Stances already does. An unknown design code gets its own message naming the code.

DesignOfCode is needed outside Lint now. It fits with the other design/locator helpers in Columns, so it moves there and takes a string_view. Columns also gains ColumnTitles, so a caller can build the titles from an MTNFile without going through lint. Lint then includes Columns.h and drops its own copy. Meaning moves onto sim::Balance as Describe, so the recorder and the suite can word a stance exactly as lint does. I have to check that Describe reproduces all three cases word for word, including the lifted-feet suffix and the rounded lean angle. Otherwise the margins table and the least-margin line in lint output would change.

There are now two "least margin" searches: one over all key frames, and one over only those where WouldTip holds. Rather than write the loop twice, I'm adding a template Least that takes a predicate and returns the index, or -1 when nothing counts. ReportBalance switches to it with an always-true predicate. "Tips" here means the most negative tipping margin, not the first tipping frame. That is deliberate, since it names the worst case, and the field comment should say so. The lean phrase is filled only when the least frame's kind is kLeans. A lean elsewhere in the motion does not show up, which matches what the least-margin line of lint already says.

The edge I worry about is an empty stance list. Least returns -1 there, and both ReportBalance and the new function cast it to size_t and index with it. The old code indexed [0] in the same case, so nothing gets worse. Still, I need to confirm that Stances never succeeds with zero key frames, or else add a guard. The tipping index stays -1 when no frame would tip, and the tip fields stay empty then, because the result is reset before it is filled.

Tests should make small motion files with the new Make helper. They should check that lint's margin table and least-margin line read the same as before the move. They should check that the result struct gives the same key frame and margin that lint reports. A file with no tipping pose should give -1. A file that would tip should give the index of its most negative tipping margin. A file with an unknown design code should fail with the code named in the error.